Reading the unit's parameters and preset names sometimes goes wrong when the link is slow. The link may write a request out again, and the unit may then answer it twice. Today every reply of the right kind moves the upload on a step, even one that answers nothing we are still waiting for. A repeated answer then sends the next request twice, and a stale block or name reply can advance the sequence out of order. The same holds for stored-preset reads and preset downloads. Each step should move on only on the reply that answers the request just sent. Extra or mismatched replies should be ignored.

Right now the parameter upload is a chain of reply handlers. StartParameterUpload asks for the upload start. OnUploadStartReply asks for the current preset, and OnPresetNumberReply asks for preset name 0. OnPresetNameReply walks the names up to kPresetNames and then asks for block 0, and OnParamBlockReply walks the blocks up to kLastBlock. The recall path in OnAckReply, state 1, also enters the block chain at block 0. None of these handlers checks that the reply answers the request we last sent. Whatever arrives with the matching code simply triggers the next SendCmd.

That is the bug. When the send queue writes a frame again, the unit can answer each copy. The first answer moves us on, and the second is taken as a fresh answer and fires the next request again. From there the sequence can double up or run ahead. A block reply carrying an old number is handled as if it were current.

I want the main form to remember exactly which answer it is waiting for. I do not want to infer that from flags like ReadingParameters or from a local counter. The protocol layer now has AwaitedReply, which derives the expected reply code and, for numbered requests such as blocks, names and packets, the number from the packed frame itself. That keeps the request-to-reply rules in one table instead of copying them into each handler. So every step request goes through a small SendStep that records AskedStep from cmd.Pack(kPackFrame) and then sends. Each handler first calls TakeStepAnswer with the code and number it received. That call consumes the expectation only on a match, so one answer moves us on and any later copy finds nothing to take and is ignored. The follow-on steps stop passing force 1 explicitly and take the declaration's default. Only StartParameterUpload forwards its force argument. The queue is also being taught to class owed replies by code and number as duplicates, and this guard is the handler-level half of the same rule.

Ordering inside the handlers matters. OnPresetNameReply still drops an index at or above kPresetNames before it tries to take the step, and a foreign name reply cannot consume the expectation of the name we asked for. For blocks the number to match is payload[0], and the awaited code is kReplyParamBlock rather than the request code. The start and current-preset replies carry no number, so they match with -1. If LoadParamBlock rejects a block after the step has been taken, nothing further is sent. The chain already stopped there before, so I'm not changing that.

The same pattern applies to the stored-preset upload and the download. The EEPROM read that starts UploadPresets, the slot-block reads from OnTransferAck state 4 and from OnSlotBlockReply, and the packets from SendDownloadPacket all go through SendStep. OnSlotBlockReply and OnDownloadAckReply take their answer by payload[0] after their existing outside-a-transfer checks. AbandonTransfers must clear AskedStep, so a late reply from an abandoned run cannot be matched later. Other callers of these handlers and the header declarations still need a look.

Tests should pin down a few things. A duplicated block or name reply sends the next request only once. A reply whose number differs from the one asked is ignored and leaves the expectation in place. An out-of-range name index consumes nothing. Recall via state 1 still completes the block chain. After abandoning, a stray reply moves nothing.